When the host sends NaN for the oscillator mix parameter (index 15), the editor treats it as a real value and moves TrackBar1 to 0. It should be ignored, so the control keeps whatever position it already had. A garbage value from the host should not silently change what the user sees or what gets saved.

Right now the refresh path accepts NaN for parameter 15 and TrackBar1 lands at position 0. The existing test even asserts that 0, so it locks in the behaviour as though it were a sensible clamp. It is not. NaN has no place in the range and carries no meaning, so mapping it to the bottom is arbitrary. Apart from the check box's 2.0, the other out-of-range values in this test, 1.5, 2.0, 7.0 and -2.0, still clamp to their ends, and the knob and slider still report the end they hit. NaN is different: it should be refused outright rather than clamped. The cleanest place for that is probably the shared conversion in the refresh path, so every control type behaves the same way. That code is in another file and I still need to check it.

In the test, I'll capture TrackBar1's position before feeding the values in, then expect it to be unchanged after the tick, and mark the NaN line as refused. The expected automation list stays {0, 1.0} and {4, 1.0}. That confirms a refused NaN sends nothing back to the host.